IntervalMassCache exposes a single-interval lookup alongside the paired proposed/current lookup. That second entry point duplicates the memo logic and widens the interface. The class should offer only the paired lookup, and its tests should still check bit-for-bit agreement with interval_log_mass, memo reuse, and error reporting through the pair path.

IntervalMassCache has two public ways in. log_mass(q, mu, l, h) builds a pair_key from the float bits of q·(h−mu) and q·(l−mu). If the key equals kEmpty it falls back to interval_log_mass. Otherwise it probes slot_of(key) and stores on a miss. log_mass_pair serves a proposal and the current cutpoints together, and it evaluates the norm once for any end that is shared. The single lookup probably has no remaining callers outside the tests. It repeats the keying and slot handling, so two copies of the memo logic can drift apart. I'll drop log_mass from both the header and the implementation. The header comment for log_mass_pair will describe each result as interval_log_mass, taken from the memo when it holds the pair. I should still grep for other callers before deleting it.

The tests have to move to log_mass_pair. The bit-for-bit test should call the pair a second time. Now both values come from the memo, and each must match the first results. The zero, negative-zero and empty-interval cases can pass the same interval as both proposal and current, and both outputs should equal the plain evaluation over two rounds. The failure test should confirm that a NaN mu fails again on a repeat call, so it was not memoised. A proposal with an infinite upper end should still reach the reporter.